The local "ERROR!" screen is drawn in three places: a runtime error abort, a drop-file write failure and a missing configuration file. Each copy is written out separately, so the three could drift apart. All three should show one consistent banner, with only the message and its colour differing.

Door::HandleError clears a 25-line window and draws the big "ERROR!" of "#" at row 8, column 20 with 0xCF. It then writes the description at row 20, column 20 in blinking bright red (0x8C), switches to 0x0F for "  Aborting......." and narrows the window to 1–23. The drop-file UI and StartDoor repeat the same steps, but they pass PackAttribute(31, 4) for the big text and 0x0F for the message. I'm moving this into one Door method that takes the message and its attribute. It is a Door member because the drop-file UI and StartDoor already call Door's DrawBigText and screen.

HandleError passes 0x8C, and each of the other callers passes 0x0F. PackAttribute(31, 4) is probably the same value as 0xCF, the blinking bright white on red that the header comment describes, but I should confirm it. One ordering change matters. "Aborting" is now written after the window narrows to 1–23 instead of before. The cursor sits at row 20, which is inside that window, so the output should stay in place. A test should check the cell contents and attributes at rows 8 and 20, and check that the "Aborting" text follows the description.